Lessons can now differ from week to week, for example through A/B weeks or one-off changes, but the scheduling store still reads lesson cells and classes from the fixed timetable. It also has no way to move several lesson plans to other slots of their weeks in one step, such as swapping two lessons. Scheduling should follow each week's actual lessons, and plans should be movable together and safely, all at once or not at all.

At present SchedulingStore offers list_lesson_cells and list_classes_with_subject, which query the timetable and timetable_splits directly, with no notion of a week. Now that callers look up lessons per week (the planning page through week_subject_lessons, the schedule dialog through classes_with_subject for the ISO week of the first school day), these two methods are probably dead. I drop them from the store rather than teach them about weeks, because the week logic belongs in the calendar code. I still need to check that nothing else calls them.

What is missing is a way to move plans. A naive update of each plan in turn would let two plans swapping slots meet in the same slot partway through. That is probably refused, since the comment says a slot held by a non-moving plan is refused, so there is likely a uniqueness rule. So place_plans runs in one SqlTransaction. First each moving plan is parked at hour = -rowid, which no real slot or other plan uses. Then each plan gets its new week_start, year, week, weekday and hour. Tests should check that a two-plan swap succeeds, that moving onto a stationary plan fails and leaves everything unchanged, and that week_start matches iso_week_start.